Queries can only be run with values written into the SQL text. That text then turns up in error messages, and a value someone typed can change the statement or trip the statement guard. We need a way to pass values separately for "?" placeholders, valid for one statement only. A bound value has to find exactly the rows the literal of the same text would find, for case and for trailing blanks alike. For SQLite that comparison follows the column's collation: exact, NOCASE or RTRIM. A test should pin this down for a file database.

Today OpenQuerySQL runs its lines as plain text, and every value the caller compares has to be quoted into the SQL with SqlQuoted or SqlStringLiteral. That is why the value shows up wherever the statement is shown. The connection-level code is being extended so that Query::execute and OpenQuerySQL take a QVariantList for the placeholders. On ODBC the values are bound on the statement handle directly, because Qt's driver sends a trailing NUL that MariaDB compares as part of the value. The shared check CheckBoundValues compares bound and literal counts against ~TALUSER across many typed strings.

This suite is the SQLite file one. SQLite does not pad values, and it does not trim them on its own either. So the interesting question here is not the driver but collation. A bound parameter has no collation of its own, and the expectation is that the comparison uses the column's collation, the same as a literal does. I want that pinned down separately from the shared check, because ~TALUSER's KURZNAME has only one collation and cannot show the difference.

So the test builds its own table, NAMES, in the file through a separate "writer" connection, like the test above it does. The table gets three varchar columns: one with the default collation, one COLLATE NOCASE and one COLLATE RTRIM. Each holds the value 'Demo'. Then I open a Query on m_connection and run count(*) over a matrix of typed texts. "Demo" matches everywhere. "DEMO" and "demo" match only the NOCASE column. "Demo  " with trailing blanks matches only the RTRIM column. Leading blanks and "Dem" match nowhere.

For each case and column I assert that the bound "?" count and the SqlQuoted literal count both equal the expected number. That way the test checks the binding and the literal baseline together. SCOPED_TRACE on both the text and the column makes a failure point at the exact cell. Finally, a RecordingFeedback makes sure no message was raised along the way.